Writing out a large context tree is slower than it should be. The writer walks several subtrees in lockstep so that memory for the next nodes can be requested early. Today each walker asks for that memory the moment it finds it. The requests end up spread across the round, between the walkers' own work, so they barely overlap. On big trees most reads go to memory that is not cached and often needs a page-table walk. The outcome wanted is that the fetches for a round overlap as much as they can, so the write runs faster. The output must not change.

Today `WriteNodes` keeps a deque of `SubtreeWriter`s, one per root child. Each pass of its loop calls `Step` on every unfinished walker. A walker's step does one of two things. It lists the children of the node it just opened: it pushes them onto `m_pending` in reverse and prefetches each child's first byte and last byte. Or it opens the next pending node: it writes that node, then prefetches the children's header if there are any and marks the node to be listed on the next step. The idea is that the data one walker will need is being loaded while the other walkers do their steps. But each `Prefetch` is issued right where it is discovered, mixed in with string building and frequency handling.

The cause is probably that on trees this size a cold line usually misses the TLB too. A prefetch sent out between chunks of other work does not overlap much with the next one. I want all of a round's prefetches sent back to back, so the hardware can have many page walks and line fills in flight at once. So `Step` and `ListChildren` will not prefetch any more. They will append the addresses to a `std::vector<const void*>` that the caller passes in. `WriteNodes` owns that vector. After every unfinished walker has stepped, it prefetches everything in the vector and clears it. An alternative is to keep a buffer inside each walker and flush it at the end of its own `Step`. That still splits the requests by walker and keeps the issues apart, so I reject it. One shared vector, reused across rounds, also avoids allocating on each pass once it has grown.

Correctness does not depend on prefetching, so nothing in the output can change. The `m_pending` order, the reversal and the `kCloseNode` markers all stay the same. If a step returns false for excess depth, the function returns `kTooDeep` straight away. Addresses collected in that round are then simply dropped, which is fine. A walker that reaches `Done` in a round has added no addresses in it, since a step that adds any also leaves a child or a `kCloseNode` pending. The addresses are only hints and are never read through, so an address past a node's start is fine as long as it stays inside the node, as `sizeof(ContextTree::Node) - 1` does.

`Step` and `ListChildren` are what change signature. Other callers of `Step`, if any exist elsewhere, need to be checked and given a vector. Tests should pin down that the written text and the `TextWritten` results stay the same. That covers a tree with several root children of uneven depth, an empty root, leaf-only children, and a tree deeper than `kMaxFileTreeHeight`. A benchmark on a large tree is the real check of the speedup, but it does not belong in unit tests.